The value fields, the calculator window and the calculator edits do not share one calculator. Memory, angle mode and settings set in one place are lost in the others. There should be a single calculator for the whole run, shared by all of them, so users get consistent results.

TGeneralDM already owns the run-wide helpers. In its constructor it builds a default formatter and a unit converter, and it gives the converter that formatter. There is no shared calculator instance, so each place that needs one probably makes its own. Memory, angle mode and display settings then drift apart between the value fields, the calculator window and the calculator edits. I will add a TQelCalculator member next to FConverter. I create it in the constructor, hand it FDefFormatter, and set its display font, scientific type and error handling once. Keeping it in the data module, and not in a window, lets the windows and edits come and go while the state stays.

The calculator holds a raw pointer to the formatter. So in the destructor I reset it explicitly before FConverter and FDefFormatter, so the formatter outlives every object that points at it. Next I need the header member and an accessor. The value fields, the window and the edits then have to use that accessor in place of their local calculators. A test should set memory or angle mode through one user and read the same state from another. It should also check that the module tears down cleanly.